A port's filter record is a QObject today. Records are heap-allocated through pointers and created with a name only, so the filter bytes are left at their default until someone sets them. A record should instead be a plain value that holds its port name and its filter bytes from the moment it is made. That way it can be copied and kept in ordinary containers, and no record exists without bytes.

PortFilteringSituation derives from QObject and carries Q_OBJECT, yet it has no signals, slots or properties. It is only a port name and a FilterBytes value. Being a QObject makes it non-copyable, so callers hold PortFilteringSituation pointers and create records with new. The tests, for example, append a new record to a list of pointers. The only constructor takes just the name, so a record exists with default bytes until setFilterBytes is called.

I'll drop the QObject base and the QObject include so the class becomes a copyable value. The constructor will take both the name and the bytes, which means no half-built record can exist. setFilterBytes will take a const reference. Callers that allocate records or keep them as pointers, and any moc handling of this header, still need a look. Tests can probably read the filters from the connection's state rather than from a list of records.